Our fixed-geometry windows are laid out for a 72-per-inch screen. Text set by point size grows on higher-resolution screens and overflows the designed boxes. Sizes should be read as pixels so text keeps its designed proportion on any screen.

Several places also repeat the same setup for a Courier-style font for editable text. That should come from one common definition.

Today `Controls::sized` calls `setPointSize(points)`, so a size like 12 is scaled by the screen's resolution. The windows, though, are placed with absolute geometry taken from a 72-per-inch design, where a point and a pixel are the same. On a finer screen the fonts swell and labels and fields no longer fit their rectangles. Switching `sized` to `setPixelSize` makes the design's numbers mean pixels everywhere, and I rename the parameter from `points` to `size` so no caller reads it as points. The Courier block (family "Courier", TypeWriter style hint, point size 12) is copied in `wActe` and `WBrisolt`. I'm folding it into `Controls::courier(size)`, which goes through `sized`, so those bodies get pixel sizes too.

`noLengthLimit` goes away because the fields now become `TextField`s, which probably lift the limit themselves. That needs checking before every call site is dropped. A test should check that `sized` sets a pixel size, not a point size, and keeps the bold flag. It should also check that `courier` carries the TypeWriter hint.